The program cannot remember how a measurement picture or table was last exported. Whether the picture was doubled, whether it had a white background, and which folder the export went to are lost between sessions. The user has to set them again on every save. These choices should persist.

The settings header holds sections for the sensor, the diagram, the data, and the window, and each has typed entries: IntegerEntry, BoolEntry, TextEntry and PlaceEntry. Nothing there covers exporting a picture or a table. I want a new section, "Messung", with three entries. Two are BoolEntry flags, "Bild doppelt" and "Bild weiss", and both default to false. The third is a TextEntry, "Exportverzeichnis", which keeps the export folder apart from DataFolder, so saving a picture does not move the folder used for spectra files. I am reusing the existing entry types rather than adding a new mechanism, so reading and writing should probably go through the same helpers as the other entries.

The entries are written only after something has been saved, and a comment should say so. On a fresh install the defaults apply, and the folder text is empty. Whatever reads it needs a fallback for that, probably the data folder, and that still needs a look. The file dialog now takes a suffix, so the export path can offer the right file type. The menu code also gains an analysis menu. A test should check that a saved flag or folder comes back unchanged after a reload, and that a missing section yields false and an empty folder.